When the user picks a serial port they are not allowed to open, two message boxes appear one after the other. The first explains why: COM7 cannot be opened, permission denied, with advice that includes logging out and in again. The second then calls the port invalid and tells them to select the correct com port. That second box contradicts the advice, because the port is fine and only the permissions are missing. Only the explanatory warning should show. The status line and the port state should stay as they are today.

Today a denied open leads first to the permission warning, whose caption is "Warning" and whose icon is MB_ICONEXCLAMATION. After it comes the generic "COM7 port is invalid! Please select the correct com port!" box. The test deviceWithoutPermissionGivesTheNewBox pins both boxes down, expecting exactly two. The generic box is what a failed open always produced, and the permission box was probably put in front of it without the old path being stopped. The result is that the user is told to pick another port right after being told the real fix.

I want the open-failure path to skip the generic invalid box when the cause is a permission denial, and to leave everything else untouched. The status label should still read "COM7 port is invaild!", misspelling included. m_bPortWanted should drop to 0, and the link should stay closed. I'm keeping the status text because the port really could not be opened, and only the modal box is redundant. Other failures, such as a missing device, should keep their single plain box, as missingDeviceGivesOnlyThePlainBox expects. I still need to check that the suppression is keyed on the denial itself and not on "some box was already shown".

I'm renaming the test to deviceWithoutPermissionGivesOneBox, along with its UNPRIVILEGED_RUN string, because the name has to match for the unprivileged child run. The test should expect exactly one box, keep the checks on the box's text, caption and icon, and drop the expectation of a second box. It should still check the status label, m_bPortWanted and the closed link.